When Thumper runs under a session manager with the virtual MIDI port option on, it opens that port at startup. That is before the session has told it which name to use, so a port appears in the JACK graph under the default "Thumper" client. Connections that the session saves and restores are keyed to the session-assigned name, so this early port is wrong. Under a session, the port should appear only once the session's open has named the client. It should still open right away without a session, and again after leaving one.

Right now `InitInstance` checks `m_options.bVirtualMidiPort` and calls `m_pRuntime->OpenVirtualPort()` straight away, printing the error to stderr on failure. It does this whether or not `m_pSession` exists. When NSM launches us, that puts a port into the JACK graph before `Session().Open(prefix, id)` has run. The client name is probably fixed by that open, so this port is a stray under the generic name, and the session's patchbay can't match it.

I'll move the option check and the error reporting into one small member, `OpenVirtualMidiPort`, and declare it in the class. That gives the three places that need it one consistent behaviour. `InitInstance` calls it only when there is no `m_pSession`. In `StartSession` it runs after a successful open, next to `SetSessionPath`, and only if `m_midiIn.IsVirtualPortOpen()` is false, because a later open in the same run must not open a second port. A failed open leaves the port closed, which matches "nothing before the session names it".

`LeaveSession` also needs the port, since the app then goes back to a standalone window. There I call it just before `OnDocumentChanged`. I still need to check whether `OpenVirtualPort` copes with a port that is already open, because that call has no `IsVirtualPortOpen` guard. I also need to check the case where `m_pSession` exists but the client is unavailable, because then `InitInstance` skips the open. The NSM window test should pin the timing down. Right after announce and `gui_is_shown`, and before `Open`, `jack_get_ports` for "Thumper" should return null. Checking that the port appears under the session name after the open is also worth adding.